The structure-entry header publishes a separate exact-match helper that nothing outside the judging step needs. I want the interface narrowed so that the Continue behaviour is the only public entry point, its contract documented in full, and matching behaviour unchanged.

Today `isAcceptedCode` is declared in the header next to `recordGivenStructure`. It loops over indices 1 up to `count`, stopping before the array size of 5. It compares each accepted code to the built code with plain `QString` equality, so case and blanks count. The only reason to declare it publicly is direct use, and `recordGivenStructure` is where judging actually happens. The same kind of leftover appears elsewhere: `fitsBytes` and the login form's `Encrypt` wrapper. I am removing them alongside this, so this is one tidy-up rather than a behaviour change.

I am dropping the declaration and the definition. The comparison has to stay inside `recordGivenStructure`, with the same 1..count range and the same array bound, and it must still be exact. The comment on `recordGivenStructure` should now state that exactness. Any test that calls `isAcceptedCode` directly probably needs rewriting; that still needs a look. A test through `recordGivenStructure` should pin down three things. A code equal to an accepted one sets `UnkIdentified` and `IdentifiedByGiving`. A code differing only in case or blanks sets neither, and a mismatch clears nothing. `CurrentItem` becomes 1, and `StructGiveTries` counts the attempt only while it is below 98.